A primary server refused for its certificate or its TLS now falls back to the backup without a clear log entry. A product request redirected to where no connection can be made is probably reported as a plain error, so the check keeps going. Both should be logged and treated as an unreachable server, to match the backup server's own case.

Right now the shared log line "Cannot Connect To Server: :… Server:…" is written in only one branch of Outcome. GetServer falls back to the backup on every failure. It probably leaves no such entry when the primary's certificate is refused, whether the primary is reached directly or through a redirect of its clock file. A followed redirect that could not connect probably comes back as an HttpError carrying a connection failure, so it is likely counted as Error rather than ConnectFailed, and it may be logged as an "Unknown Error".

I will pull the log line out into a helper that both places call. GetServer will log when the failure is a refused certificate or TLS. Outcome will map a followed redirect that met CouldNotConnect, CertificateNotTrusted, SecureConnectionFailed or ConnectionClosed to ConnectFailed. A refused redirect (non-empty refusedRedirect) and too many redirects keep their current handling. The header comments on GetServer and the fetch function need to say all this. Tests should cover three things. First, a primary that is untrusted, directly and through a redirect, is logged once per check while the backup's products still load. Second, a backup redirect to an unreachable https address ends the walk at the first product. Third, "Unknown Error" never appears in either case.